The redirect-status test lists its non-redirect codes through a loop of wrapped optional values, which is hard to read and prints -1 for the missing status. Keep the same checks, but state the plain codes and the absent status separately and clearly.

Today the negative half of OnlyTheRedirectingCodesCount loops over a braced list of std::optional<int>. Each entry is wrapped explicitly: an empty one, 200, 300, 304, 305 and 0. The failure message uses value_or(-1), so a failure on the empty case reports -1. That code was never in the list, which makes the output misleading. The positive half already loops over plain ints (301, 302, 303, 307, 308). The negative half should match that style.

I'll loop over plain ints 0, 200, 300, 304 and 305 and stream the code directly, which relies on IsRedirectStatus accepting an int (the positive loop already does). The missing status becomes its own EXPECT_FALSE with std::nullopt, so a failure there points at its own line. The set of values checked stays the same: no redirect code is added or dropped, and 0 and the empty status both remain non-redirects. The other test edits made at the same time are not all similar tidying (one drops the check that the wait lasted 200ms), but none of them touches this test, so nothing else here needs to change.